Very short notes go missing. A note released before it has started to sound is dropped today. That covers a note-off in the same sample as its note-on, a key let go within the onset delay, and a note released while a stolen voice is still fading out. The voice goes silent or jumps straight to release, and a retrigger's crossfade is cut off. Every note that is started should be heard: its attack should play, and only then should it release. This matters for fast playing, drum-style triggers, arpeggiators and sequenced input.

Right now `Voice::release()` acts at once. It clears `gate`, puts all three envelopes into release, sets `startCounter` to `noStartPending` and zeroes `declick`. That cancels a pending onset and any retrigger crossfade. Steal fades are the one exception. When `stealFade > 0` the release sets `releasedDuringFade`, and when the fade ends `renderOutput` calls `onset` but not `beginNote`, so the waiting note never sounds. So the cause is one thing: the release takes effect before the note's attack has had a single sample. A note shorter than the onset delay or the fade is inaudible. A note-on and note-off at the same sample is lost entirely.

I do not want another special case like `releasedDuringFade`. I want one rule: the release waits until the attack is sounding. I track whether the note's attack has begun. It is cleared on every path through `startNote` (fresh, crossfaded retrigger, steal fade) and set in `beginSample` on the first sample where nothing is pending. That means `startCounter == noStartPending` and no steal fade running. If `release()` comes before that, it clears `gate` and records a pending release, and the onset, fade or crossfade carry on. Once the attack has begun, `beginSample` performs the real release as soon as the amp envelope has left `Adsr::attack`. So at least the attack plays in full. The old immediate path becomes a private `endNote()`, which clears the pending flag itself. The steal-fade special case in `renderOutput` goes away, and the fade end always calls `beginNote(pendingLegato)`.

A voice with a pending release and no gate must keep being rendered. Otherwise it would simply never reach its attack. So `isSounding()` also has to count the pending release. `startNote` then bases `idle` on `isSounding()`, so a new note on such a voice goes through the sounding-voice path, with a crossfade or steal fade, and not a cold start. A new `startNote` clears the pending release, since the new key is held. `resetToSilence` must leave the voice with its attack marked as begun and nothing pending, or a reset voice would count as sounding. The default member values need the same: attack begun, no release pending.

The onset-delay case depends on `onset()` leaving `startCounter` at `noStartPending`. It probably does, but I should check, because the attack flag is computed right after it in `beginSample`. The MPE mode switch is a related problem of its own. Keys held across it send their note-off in the other mode, where it is ignored. That is handled in the processor and engine, which release all gated voices and clear held and arpeggiator notes on a switch. The pedal's held notes are cleared too.

Tests should cover several cases. A note-on and note-off at the same sample gives non-silent output that then decays. A note shorter than the onset delay plays its attack. A note released during a steal fade starts after the fade and then releases. A retrigger released at once keeps its crossfade. Finally, after `resetToSilence` a voice is not sounding, and a later `release()` takes effect at once.